The sources do not consistently follow the project's formatting style. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Trailing comments are padded into columns. Some short bodies sit on one line. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In Panel::paintEvent, the two Frame3D calls for the outer and inner bevels wrap their second colour argument so it lines up under the opening parenthesis. The formatter's configuration probably wants a plain continuation indent for wrapped arguments. That means the BevelBottomColor lines only need re-indenting to one continuation level. The behaviour doesn't change: the same colours, rectangle and m_bevelWidth go to Frame3D, and the later fill of r with face stays as it is.

This is a whitespace-only pass, so I'm applying it across the tree rather than to this file alone. Related sources and tests are affected too. The aligned trailing comments in the panel and array tests get single spaces. The one-line Rgb helper gets a full body. Long argument lists in the mouse handlers are rewrapped to fit the column limit. No test needs to change its assertions. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.